Several places need to find which nav point in a system holds a given base. The bar-population code and its tests each carry their own copy of this lookup. Provide one shared way to ask for a base's nav point in any system, so these duplicates can go.

BaseNameInSystem already walks nav points 1 through s->NavCount for a system. It calls LookUpUniverse on each one and stops at the first nav whose UniverseBaseName is non-empty and whose UniverseBaseNumber matches the base. The private copies elsewhere (NavOf, NavOfBase) repeat that loop in a different way. They read the count from UniverseNavCount after looking up nav 1, and they do not check that the base name is non-empty. I will move the loop into a public function that returns the nav index, or 0 when the system entry is missing or nothing matches. BaseNameInSystem then becomes a thin wrapper over it. The wrapper depends on LookUpUniverse having left UniverseBaseName set for the matching nav, which holds because the loop returns right after that lookup. The callers switch to the new function with an explicit system, CurrentSystem for the bar filler. The header probably needs a declaration. A test should pin down that base 4 in system 2 resolves to a non-zero nav, and that an unknown system or base yields 0.